On a small screen, or with large text, some dialogs are still too big to fit. Their layout cannot shrink to the screen's free area less the window frame, so they stay oversized and their OK and Cancel buttons end up off screen or cut off. Nothing can be done about it from inside the dialog. I want such a window's content to become scrollable, with its row of buttons always visible below it. The fit should also hold in three more cases: when the program enlarges a dialog that is already shown, when the window manager frames a window without moving it, and under a fractional scale factor such as QT_SCALE_FACTOR=1.5.

Today `fit` takes the screen's free area and subtracts the frame to get `room`. It cuts the window with `window.size().boundedTo(room)` and moves it inside when its frame crosses an edge. The rule never cuts below the layout's minimum, so a dialog whose layout needs more than `room` keeps that size. Its buttons are then the part that falls off the bottom. The filter reacts to Show, Hide, Move and Resize. It refits in `FrameCheck` only on the first move or resize after the window manager frames the window. A window framed where it already stands may never move, so it is probably never refitted with its real frame. The same gap affects a dialog the program enlarges later, for example one showing more detail.

The fix for an oversized layout is to give the window a scroll area. I will do this only for windows laid out in a `QBoxLayout`, which covers Qt's own dialogs. A grid or form layout gives no clear "content first, buttons last" split, so those keep their layout. I walk back from the end of the layout, skipping spacers and items that hold only buttons: a `QDialogButtonBox`, an `QAbstractButton`, or a nested layout containing only those and spacers. Those trailing items become the button row. Everything before them moves, in order and with its stretch and alignment, into a new widget inside a frameless, resizable scroll area. If everything is buttons, there is nothing to scroll and I stop. The check compares `minimumSizeHint` expanded by `minimumSize` against `room`. I also skip a window that already has a direct-child scroll area of this kind, so repeated fits do not nest.

Tab order matters because a reparented widget goes to the end of the chain. I therefore build the content widget first and the button row after it, then add both back to the now-empty layout: scroll with stretch 1, then the buttons. Content stays before buttons. The scroll area connects to `QApplication::focusChanged` and calls `ensureWidgetVisible` when focus lands inside it, so tabbing never leaves the focused control hidden.

There are several edge cases. A layout with `SetFixedSize` would pin the window at the oversized minimum, so I switch it to the default constraint and lift the maximum size. The scroll area's minimum width is the content's minimum width plus `PM_ScrollBarExtent`, capped at the room less the layout's margins, so a fitting width never causes needless horizontal scrolling. A `minimumSize` set on the window itself, not on its layout, is bounded to `room` as well, or the cut could not happen.

Three smaller changes go with this. Under a non-integer `devicePixelRatioF`, the frame and the window each round to window units and can together exceed what they report by one unit. `frame_of` therefore adds one unit on the right and bottom in that case. Paint events go through `FrameCheck`, so a window framed in place is still refitted once shown. A non-spontaneous Resize that makes a visible window wider or taller schedules `Later`, which refits it. A spontaneous resize, the user dragging the window, is left alone. The header comment on the rule needs to say all of this, replacing the "never below its layout's minimum" wording.

Tests should show each dialog on a small screen under a framing window manager. They should check that the frame lies within the free area and that every visible button lies inside it with its visible region equal to its rect. These checks should also run at a 1.5 scale factor. Those helpers belong in a shared test header. Comparing X pixels with Qt geometry there needs conversion to window units and a one-unit slack when scaled. A test should also cover a dialog that grows while shown, and it should check that Tab still passes through the content before reaching the buttons.